Tests that override a work-phase table spell out the whole semicolon-separated file as one hand-wrapped string literal. The share numbers of each kind end up scattered across rows, which makes them hard to read and easy to mistype. Each kind's shares should read as one line.

Right now overrideWorkPhaseTable passes writeOverride a raw byte literal for HOAI2009/leistungsphasen.csv. It holds the LP header, nine numbered rows and a Paragraph row, with each kind's values interleaved across rows. To check that Gebäude's shares are 3, 7, 11, 6, 25, 10, 4, 31, 3, I have to read down a column through the string. The same pattern appears in other tests for the 2013 table and for a bad paragraph value. So I want one shared helper in the harness header: workPhaseTableText, which takes a list of WorkPhaseColumn entries (kind, nine shares, paragraph) and builds the file as an office would write it.

The kind stays a QByteArray in Windows-1252, so "Geb\xE4ude" still goes through as raw bytes. The paragraph is a QByteArray, not a number, so the malformed "x" case can still be expressed. The output has to match the old bytes exactly: CRLF line endings, semicolons, and a trailing CRLF. That way the combo items and computed values the tests assert on stay the same.